Index keys today are only trusted for a narrow set of characters and column types. Text like "Œuvre" or "Gdańsk" is refused in an indexed column, and number columns such as Byte or Integer cannot be indexed at all. Many of these keys are now known, from the keys the judge writes and from other published measurements. Writing should accept them, refuse only what is still uncertain, and leave the file byte-for-byte untouched on refusal.

The character lookup `findCharCode` is changing its return value from a pointer into the table to a `std::optional<CharCode>`. The `certain` helper in this test reads `code->certain` after a null check, so it needs the optional type. Its `!code` test and the arrow access stay as they are. With more keys now trusted, the refusal assertions in `IndexRules` also go stale. 'Œuvre' and 'Gdańsk' were chosen because Œ (U+0152) and ń had no certain key. If those letters become certain, the failure calls would stop failing and the test would break for the wrong reason.

I need characters that are still uncertain in strict mode. The capital sharp s ẞ (U+1E9E) fits, and the other test file in this change uses it for the same refusal. For the INSERT case I use Ǹ (U+01F8). It is probably still uncertain, and I should check that against the table. The message test should keep pinning down the quoted character with its code point ("ẞ" (U+1E9E)) and the index name "B". The test should also keep the check that the file bytes are unchanged after the refusals. The comment saying Byte, Integer and Boolean keys are unconfirmed is no longer true for the number types, so it goes.